When the unzip engine skips a file, the OnExtractSkipped event hands the owner a bare byte: the engine's reason code minus one. An owner cannot tell "not overwritten" from "unsafe name" without looking up engine internals. Skip reasons should reach the event as named values that owners can compare against. Reasons from a newer engine must still pass through unchanged. An end-to-end extraction should prove that real skips arrive with the right names.

Today UnZipSkipTypes is just an alias for std::uint8_t, so the callback handler for the FileSkipped action takes the low byte of value 2 and subtracts one. It hands owners a number whose meaning lives only in the engine. I want a scoped enum over std::uint8_t that names every reason the engine knows: not overwritten, not present, existing not older, unsafe name, and so on through no output memory. I also want one function that turns the engine's value into that type. I'm keeping the underlying byte and the cast rather than a switch with a default. A switch would have to invent a fallback for unknown reasons, and a newer engine's reason should reach the owner exactly as it came. The engine already describes its reasons in its protocol header, so I'll add static_asserts that each enum value is the engine reason minus one. That keeps the two lists in step at compile time.

The existing callback unit test compared against UnZipSkipTypes{0} and {2}. It should now use the named values and add a reason of 200, which has to arrive as 199. End to end, I build an archive with a "../outside.txt" entry and pre-create install/sorlu.dll, then extract with directory names. The existing library must stay untouched and be reported as skNotOverwritten with error 0. The hostile entry must come back as "..\\outside.txt" with skUnsafeName and extError 6. ProcessedCount should be 2.